The page index of an opened print file keeps a start every 16 pages, with no upper limit. A file of millions of small pages therefore gives an index that keeps growing. The index should stay within a fixed size whatever the file holds. Every page must still come out exactly as a full layout of the file gives it.

Today indexOne pushes a Start whenever a clean page boundary is at least StartEvery (16) pages past the last kept start. starts_ grows linearly with the page count. The comment claimed the index "stays small", but that only holds up to a point. I want a cap, maxStarts, passed to the PrintFilePages constructor with a large default so existing callers keep working. When pushing a start makes starts_ exceed the cap, I keep every other start, starting from the first, and double startEvery_. The spacing stays even, each page is re-laid out from at most about startEvery_ pages back, and the cost per compaction is amortised. Dropping the oldest starts or stopping indexing would make far pages expensive or unreachable. I clamp the cap to at least 2 so halving always leaves room. StartEvery becomes a member, and the header needs <algorithm> for std::max.

The test builds a file with a long first page followed by many pages and uses a cap of 8. It checks that knownPages matches the layout and that startsKept stays between 4 and 8. It also compares every seventh page, walking back from the end, against layoutPages. That pins down that thinning starts never changes page content.